`yubino-cli take-mail` keeps its own logic for taking mail into the archive and the pal table. The GUI's file import and `check-mail` each do the same job their own way, so the three can drift apart. The JSON result also leaves things out: it does not say how many mails were actually stored in the archive or how many were already there, and a reason that fails many times is listed once per mail. The `--me` option works but is missing from the usage comment. I want `take-mail` to go through the same intake as the other roads, report stored and duplicate counts, and collapse repeated failures.

Today `RunTakeMail` builds a `CMailBatch` and a local `CBatchSink`, then calls `ReadMailPath` for each path after the data file. For each parsed mail the sink opens its own archive transaction through `TakeIn` with the record labelled "mail-file" and the `--me` addresses, then hands the mail to the batch. A file that cannot be read becomes a `Failure` with its path and reason. After reading, `--add-new` calls `AddUnknownSenders`. The document is saved only when `ReadCount()` is above zero. The printed JSON has read, updated, added, unknown and failed.

The problem is that this file has its own copy of the rules: archive first, then the table, then unknown senders. The GUI import and the check-mail command carry their own copies too. There is now a shared intake service with a path source and an options struct. The GUI's `CMailImport` is moving onto it, and check-mail is moving onto it with mailbox sources. The CLI should join them. Then the per-mail transaction, the duplicate detection and the unknown-sender handling live in one place. A fix in one road will not be missing from another.

I considered keeping `CBatchSink` and only adding duplicate counting to it. That would still leave a third copy of the archive-then-table order, so I am dropping the sink entirely. The options now carry the policy instead: `--add-new` maps to the add-all unknown-sender policy, and `--me` fills the own-address list. The paths after the data file become a `CPathSource`. `Read` then `Finish` gives one `IntakeResult` that holds everything the output needs. I pass the archive by pointer, as the GUI does. The GUI passes a "mail-file" origin label in its options and I leave the label at its default. I still need to check that the default labels CLI records as the old code did, since downstream readers may key on it.

The save condition changes. Asking `doc.IsModified()` is more honest than inferring a change from the read count, because the service now decides whether the table changed. A run where every mail is a duplicate, or where no pal is touched, then leaves the data file alone instead of rewriting it. The exit code still follows `result.read > 0`, so scripts that test success keep the same rule.

In the output I add "stored" and "duplicates" next to "read". A failure's location is now `where` rather than a path, because a source may fail at something that is not a file. A failure that repeats carries a "count" field, printed only when it is above one. Otherwise the object looks as before. The "failed" key and its "path"/"reason" fields keep their names so existing consumers don't break. The usage comment gains `[--me ADDRESS]...`.

Tests should pin down these cases:
- Taking the same .eml twice: the second run reports it as a duplicate and stores nothing.
- With `--add-new`, unknown senders land in "added"; without it they stay in "unknown".
- `--me` addresses are passed through to the archive.
- Several unreadable files with the same reason: check whether they collapse into one entry with a count, or stay separate because their locations differ.
- A run that changes nothing does not rewrite the data file.
- A run that reads no mail exits with failure.